The tool's startup line, item explanations and connection notes work out their own password masking, message glosses and connection checks. Each can drift from what the loaded library itself does for the release in use. The tool should take all of these from the library it has loaded, so that what operators read matches that library's behaviour for that release.

Today the tests call MaskedConnection on connection text directly. StartupLine is given the identity, library path, settings, options and, from Serve, a files pointer, and probably masks internally. Elsewhere, ExplainItems uses the tool's own reply glosses. NoteAfterReply and Serve parse the text themselves with ConnectionText::Lenient and ProviderOf. That is a second copy of logic the library owns, and it can disagree with a given release. The fix is to ask the loaded library. LibraryQueries gains connection_facts, which gives masked text, whether a bound is named, provider refusal and the request bound, and it also gains gloss functions. StartupLine then takes the masked text as an argument instead of computing it. In Serve I move QueriesOf earlier so it runs before the request-bound check, which now asks whether the text names a bound through the library.

In this test file, the masking table goes through the 8.71 library's connection_facts(text).masked. That includes quoted passwords holding semicolons, such as PWD="a;b" and Password='x;y''z'. The startup-line test passes each release's own masked text for 8.71, 8.61 and 8.50. It should still find "release <n> (/lib.so)", "PWD=***" and "tokens off, TLS off", so that every carried release masks the same way.